Loading large FBX meshes spends too long building the basic mesh data. Reading a mesh's polygon corner list copies the whole index array into a temporary first, and then grows the corner and polygon-start lists one entry at a time. Normals and other per-corner layer values are also appended one at a time, including when repeated values are shared per control point. On meshes with millions of corners this overhead is significant. Loading should be noticeably faster, and the resulting polygons, corner indices, layer values and index arrays must stay exactly as they are today.

Right now the mesh reader calls ChildInts on "PolygonVertexIndex" to fill a fresh std::vector<int32_t>. It then walks that copy and pushes each corner into myPolygonVertices, and pushes a start into myPolygonStarts whenever a polygon opens. A negative value is stored as its bitwise complement and closes the polygon. Only myPolygonVertices is reserved, and that reservation is sized from the copy. So every mesh pays for a full extra array plus a push_back per corner and per polygon.

The property usually already holds the integers as a std::vector<int32_t> or std::vector<int64_t>. I can read straight from whichever one is there with std::get_if, and use a generic lambda over a pointer and a count so both widths share one loop. For any other stored type I keep the old route through ChildInts, so odd files still load. Inside the lambda I resize myPolygonVertices once and write through a raw pointer. Before the main loop, a first pass counts the negative values, and I reserve that count plus one starts, leaving room for a final polygon that lacks the closing marker. The open and close logic stays the same: a start is recorded when no polygon is open, and a polygon stays open while its value is non-negative. An empty or missing array still leaves both lists empty. In the int64 path each value is cast to int32_t. I still need to check whether ChildInts narrows the same way, so that out-of-range values keep their current result.

The layer-value reader has the same pattern. When sharing is off, it pushes every Vector4 into myValues. I can resize once, fill by index, and return early. When sharing is on (ByPolygonVertex, Direct, and aShareRepeats), the element becomes IndexToDirect. Each corner's value is compared byte-wise with the latest value kept for its control point, and a new value is added only when they differ. The current code does this with an int reference that points into either latest or myIndices depending on whether the control point is known. That works, but it is hard to follow. I would rather use a plain local keptIndex that starts at NONE for unknown control points, so an unknown control point always adds a new value and its latest entry is never touched. Then I write indices[index] once. That gives the same rule with simpler control flow. I reserve min(count, control point count) for the kept values, since smooth normals keep roughly one per control point. I take element pointers for indices, latest and corners once, outside the loop. The kept values themselves must still be read through the vector, because push_back can reallocate them.

Vector4 construction stays identical. It converts the three components to double, and w is taken from the w array when the index is within range and is 0.0 otherwise. I pull that into a small valueAt helper so both paths build values the same way.

Edge cases to watch: corners beyond myPolygonVertices, control points that are negative or past the control point count, a w array shorter than the values, and a value count that is not a multiple of three. The last is handled because count is size/3, as before.

Tests should pin down that myPolygonStarts and myPolygonVertices come out identical for int32-backed and int64-backed arrays, for an unclosed last polygon, and for an empty array. The shared-normal output should keep the same values, indices and reference mode, including repeats at one control point, alternating values at one control point, and corners with out-of-range control points. The unshared output should keep its values and its Direct mode.